The main-menu child-process tests keep their own private copy of the click spots (button positions), the menu accessor, the extra-rest click helper and the waits for the menu to settle or a window or dialog to open. Other test files that want to drive the main menu, such as a contact-sheet capture, cannot reuse them without copying them. The contact-sheet test also sits among the behaviour tests, which forces those tests to depend on the contact-sheet header. The scenario vocabulary should live in one shared test-support place, so every test drives the menu the same way, and the picture-taking should stay out of the behaviour suite.

Right now this test file defines, in its anonymous namespace, a MENU alias for SCENE_CARD_GAME_MAINMENU and a SPOT alias for SCREEN_PLACE. It also holds a long list of constexpr click spots, from kPlay down to the track coordinates, plus the row helpers addPlayerButton, removeButton and playerRow. Beside those are a menu() accessor, a click that moves the pointer, steps once and then clicks, and the waits settled, windowOpens and dialogOpens. All of it is private to this file. Anything else that wants to walk through the menu has to copy the lot, and copied coordinates drift apart quietly.

The shared test-support header already holds helpers like seedPlayers and generatedTextInt inside test_support. So I am moving the whole vocabulary there, into a test_support::main_menu_scenario namespace. The header then needs the main menu scene header and the scene widgets header. The constants stay constexpr and the functions become inline, so several test files can include the header without clashing at link time. This file then needs only one using-directive for the namespace, and none of the call sites change. I am leaving the pure test-local helpers here, such as gainOf, because no other test needs them.

The click helper deserves care. Its comment explains why it rests the pointer one pass longer than GAME_CHILD::click does: a widget tree reports one event per pass. When the previous click swapped the button under the pointer, for example a tick box turning into its ticked twin, the old widget has to let go before the new one lights up. I could copy the moveTo, step and click sequence into the header as it is. But that timing belongs to the harness, not to one menu. So the shared helper calls game.clickButton(x, y), and I keep the comment with it. clickButton must do the same thing: move, rest a pass, then click. If it only clicked, the tick-box tests (kFullscreenBox, kCursorBox) and any test that clicks twice at one spot would become flaky or fail. I need to check GAME_CHILD before relying on it, and add or fix it there if needed.

The contact-sheet test, MenuScreensContactSheet, is the reason this file includes contact_sheet.h. It takes pictures for a person to look at and asserts no behaviour. I am taking it out of this suite, together with its include, so the behaviour tests no longer depend on the picture code. It probably belongs in its own file that includes the shared scenario header. Whoever moves it should keep its flow intact: the wait to mid-flight, the player window with a typed Cyrillic name, the delete dialog, options and then credits, help, trophies with two set, the professional-mode information dialog, the mode window closed at {883, 643}, and the quit dialog. The write to the build directory goes with it.

I also need to check that no name in the new namespace collides with something in this file's anonymous namespace or in test_support. A free click could be ambiguous with another helper, and menu is a generic name. These names live only in their own sub-namespace, and only files that opt in with the using-directive see them, which limits the risk.

This change adds no new behaviour, so the existing menu tests are the check. They should compile against the shared helpers and pass as before, especially those that click tick boxes in a row or drag along the sound and music tracks. The contact sheet should still build and write its picture from wherever it ends up.